When brevlin is run in batch mode (`brevlin -b file`) on a FLAC or Ogg source, the MP3 it produces should carry the source's tags: title, artist, album, track number, date and genre, with Unicode text preserved, plus the embedded front cover with its MIME type. A version 1 tag should also be present. It needs to work from a shell loop with no dialogs, leave no Errors.log, and produce tags that an independent tag reader sees correctly. WAV sources have no tags, so their MP3s stay untagged as they are today.

The batch-program tests already drive the real binary through `brevlin({...})` inside a TempFolder. The existing test covers converting a WAV and leaving the settings files and Errors.log alone. Nothing yet checks what the MP3 contains when the source carries metadata. The request is that tags from FLAC and Ogg sources carry through to the MP3, so I need an end-to-end test that proves it. That test should use a reader independent of our own writer.

To build the fixture, I write a sine WAV with `writeSineWav`. I then turn it into `one.flac` and `two.ogg` with a helper, `writeSourceFile`, that embeds a `SourceFileTags` set of Vorbis-comment fields and a cover. On the output side I read the MP3 with `readTagsWithMutagen`, so the check does not depend on our own tag code. Both helpers live in new headers included at the top of the file. Their implementations and the test build setup still need a look.

The fields are chosen to pin down the edge cases. TITLE mixes accented Latin, a snowman and CJK text, and ARTIST is Cyrillic, so any encoding slip shows up. TRACKNUMBER "4/10" must pass through verbatim as TRCK. DATE "2001-02-03" must come out as TYER "2001", only the year, which matches an ID3v2.3-style frame. I compare the whole v2 frame map exactly, so stray frames also count as a failure. The cover must come out as picture type 3 (front cover) with the same MIME type, and its bytes must match the input exactly. The input bytes start with a JPEG-like header. `hasV1` must be true.

I run both formats in one loop under SCOPED_TRACE so a failure names its file. After the loop I assert that no Errors.log exists. Finally I convert a plain WAV and check that the output does not start with "ID3", which confirms that untagged sources still produce untagged MP3s.